Opening the profile list is slow when there are thousands of users: every load has SQLite sort the rows by their enciphered names and convert each stored text into UTF-8, and only then is the list sorted again by the deciphered names. The list must load faster while its order stays exactly the same. It is sorted by plain name, and users with the same plain name stay in the order SQLite's ORDER BY on the stored name gave them, including how ties are broken. The database layer needs whatever support this takes.

Today loadProfiles runs "SELECT * FROM Profiles ORDER BY name ASC" and fills a deque. It deciphers each name through textColumn, which makes SQLite hand back UTF-8, and then stable-sorts the positions by plain name. The ORDER BY is there only to break ties among equal plain names. It still costs SQLite a full sort of the enciphered column. The databases are UTF-16, so each of the four personal columns is also converted to UTF-8 before it is deciphered. Every open also uses a serialized connection, so SQLite locks its mutex on each call even though one connection serves one operation on one thread.

I want to drop the ORDER BY and reproduce its tie order in memory. For that the cursor has to expose the key SQLite sorts by. A new getOrderKey returns an OrderKey holding a storage class, with NULL first, then numbers, then text, then blob. Numbers carry their value as a double. Text and blobs carry the raw stored bytes from sqlite3_column_blob, so no encoding conversion happens. Comparing those bytes with a string_view's operator< matches memcmp with the shorter text first, which is what BINARY does. For UTF-16le that is not code point order: "aĀ" sorts before "aä". I could have deciphered and re-enciphered, or compared UTF-8, but either would give a different tie order. Only the stored bytes match. There is one edge case. Integers beyond a double's precision could compare equal when SQLite would not order them that way. Names are text, so this probably does not matter here.

The key's view lives only until the next step, and reading the column in another form may convert the stored text and invalidate it. So getOrderKey must be read first, and loadProfiles has to copy the bytes somewhere that outlives the step. Alongside that I add getString16, a UTF-16 view with NULL read as empty. It lets FieldCipher::decipher take the stored form directly. I also add mapForReading, which sets SQLITE_FCNTL_MMAP_SIZE on the main database so pages are read through a map for this connection only. Opening with SQLITE_OPEN_NOMUTEX removes the per-call locking. Before relying on it I still need to check that no Database object is ever shared across threads.

Other pieces need to change too. The header needs the new declarations and string_view. FieldCipher::decipher needs an overload for u16string_view, and the cp1252 code that converts to UTF-8 has to support it. loadProfiles should read into fixed blocks so users are never moved as the list grows.

A test should insert NULL, an integer, a float, a blob and several texts, including "aĀ", "aä", "A", "a" and "aa". It should copy each key's bytes before the next step, stable-sort by OrderKey, and expect the same id order as SQLite's "ORDER BY v".